In the order-closing (payment) window, working only with the keyboard goes wrong after a refused discount. The cashier types a discount above the maximum in "Desconto" and presses Enter. The "Desconto máximo" warning is dismissed with OK. The cashier then erases the discount with Backspace, presses Enter to reach "Valor Recebido" and types 70 for a 65,00 order. The field should read exactly 70 and the change should be 5,00. The typing has to replace what is in the field, not be added to it.

The scenario starts with an order of 65,00 handed over to the closing window. The focus is in txtDesconto. Typing 10 and pressing Return brings up the "Desconto máximo" box, which is answered with OK, and the focus should stay on txtDesconto. Backspace then clears the discount and Return moves on to txtValor_0. The flow should not depend on the discount being valid, and after a refused discount that part is probably where it breaks. What I expect is that txtValor_0 gets the focus with its whole text selected. Then typing "70" replaces the prefilled amount instead of being appended or inserted beside it. The fix probably belongs in the focus and selection handling of the payment window. That is the path taken when Enter moves the focus after the warning box closes. It is better to fix it there than to clear the field by hand. A cashier who types over the prefilled value is relying on select-all behaviour.

The test drives real key events through QApplication::focusWidget(), falling back to pagto_ when nothing has the focus, so it follows the same path a cashier does. It checks four things. The warning text starts with "Desconto máximo". The focus stays on txtDesconto after the refusal and then lands on txtValor_0. txtValor_0 reads "70" exactly. After leaving the field, lblTroco shows "5,00". It also checks that every message box was answered, so no unexpected box shows up later.